When the DEPATIS download actually arrives but the file cannot be written to disk, the miss looks the same as "patent not found" or an error page. The record should say the document came but could not be saved, so users can tell a disk or permission problem from a missing patent.

Right now depatis_download collapses everything into one bool. It is true only when bytes came back, the reply is not an HTML page, and store_document returns Stored::document. If any part fails, the function falls to the not-stored path, and with flag == -1 it hands off to default_download. That loses the one case that matters for diagnosis: store_document returning Stored::unwritten, where the document arrived intact but the disk write failed.

I keep the Stored value instead of the bool. I build it from a conditional: when there are no bytes or the reply is an HTML page, it is Stored::rejected; otherwise it is whatever store_document returns. stored is then derived from that value. In the miss branch, if the outcome is unwritten, I set f.routeResult to skeleton::write_failure(patR) before the flag handling. The default retriever owns the record of the miss, so that is where the note goes. The other retrievers get the same treatment, and this one should match them. I am not sure the default_download fallback leaves routeResult alone; that needs checking. A test should stub a failing write and check that routeResult carries the write-failure text, while an HTML reply still leaves it untouched.